Several test files build long test strings by calling a shared test helper that joins a list of pieces into one string. For a few pieces, plain string concatenation reads just as well. The helper and its include are extra plumbing that readers have to look up. Tests should build these long inputs directly, with the same content and the same expectations as before.

In this file, two tests call mup::test::joined and include JoinedText.h. The first builds a "1" followed by 400 zeros, which parseVal must reject with std::out_of_range. The second builds an opening of the chords member followed by 100000 '[' for buildShapeTable, which must come back empty. Each call passes a braced list of a literal and a std::string. A literal plus a std::string already makes a std::string, so writing "1" + std::string (400, '0') gives the same bytes with no helper. The same pattern holds in the other test files that use the helper. There, expressions start with a literal followed by std::string, or a std::string followed by anything, so each concatenation is valid. None starts with two literals, which would not compile.

With the include gone from every user, the header is probably unused now. Whether it and its build entry should be deleted still needs a look. The expectations stay the same: std::out_of_range for the long number, and an empty table for the unterminated nesting. The inputs are unchanged, so those expectations need no edit.